Screen pictures are reloaded from the archives every time a screen or the confirm panel opens, and each caller has to decide whether a missing picture is reported or silently skipped. Pictures should be loaded through a shared cache, and a missing picture should simply leave the slot empty.

Right now LoadScreenPicture takes an optional flag. With the flag set it goes through LoadOptionalImage, and without it through LoadImageFromArchives, which probably reports a missing file. The confirm panel passes false for the text picture it shows when the text starts with '>', and for its fixed pictures it passes i != kPanel, so only the panel picture is required. The other screens pass their own mix of flags. Every open decodes the images again. I'm routing the helper through LoadCachedScreenPicture from GraphCache and dropping the flag. A missing picture now leaves soft at -1 with no report, as the header comment says. That way callers don't have to repeat the lookup, and the cache owns the not-found behaviour. Keeping the flag would mean two load paths, with only one of them cached.

One edge case is the required pictures, such as kPanel, and the config base and knob. They lose their report, so a missing one shows up only as an empty picture. The sizing code already falls back from kNo to kOne on soft == -1. The config screen has to drop the flag, and the character view, which calls LoadOptionalImage directly, has to switch to the cache too. Tests should pin down that a name loaded twice comes back from the cache, and that a missing name returns false and leaves soft at -1.